A design list is the CSV that supplies tons and points for each design. Today one can only be picked up from beside the table file. It should also be possible to choose one by hand and keep it in use across table files until the shipped one is chosen again. A file that cannot be read should be refused without changing anything. Names that appear in no table should draw a warning that gives the line. A kept force should record which list its numbers came from. Redrawing it with a different list in use should say so, because its budget and totals may then differ.

At present `useTables` sets `designListFile_` from `locateDesignList`, reads the found list, and uses `chosenDesigns_` if there is one, otherwise the found list. Nothing keeps a path the player picked. A `ForceRecord` carries the table checksum, collection identity and budget, but nothing about the design list. So a force redrawn later under another list silently gets different totals. I mean to keep the chosen path in the model and re-read it whenever the tables change. The choice then survives a switch of table file, and switching back to the shipped list means passing no path. If the re-read fails, no list is in use and a notice says the file is not used. I prefer this to handing the model a ready `DesignList` as `useDesignList` does, because that could never be read again against new tables. `useDesignList` should clear any chosen path so the two routes do not fight.

Choosing a list while tables are loaded reads it strictly against the slot design names, with warnings for unknown names. A `DesignListError` should propagate before any member is touched, so a refused file changes nothing. If no tables are loaded yet, the path is only remembered. The record gains `designsName` and `designsIdentity`, filled in by `shownRecord` from the drawn designs. `redraw` then compares them with the list in use and adds a notice naming both lists by name and short identity, or saying no list is in use. An empty identity, as in records kept before lists were recorded, raises no notice.

The edge cases are a bad file chosen while another is in use, a chosen list that later fails against new tables, and a redraw with no list at all. In that last case the totals should read "without tons". Existing aggregate initialisations of `ForceRecord` in the tests need the two extra empty strings. The `ForceView::notices` comment should list the new notice and where it sits in the order.

The test pins down several things. A Davion Company at seed 7 records the shipped identity. A CSV that is missing the points column throws and leaves the shipped list in use. A good CSV with a misspelt name warns with "line 3:" and the name. The chosen path becomes `designListFile()` and stays in use after `useTables` is called again. Redrawing the kept force mentions "drawn with the design list Designs (". Choosing no list restores the shipped identity and leaves no notices. I also want the budget test to check that `describeRecord` of a kept record ends with the band shown in the caption.